At startup, before the first window appears, the program fills about a megabyte of fresh heap (font configuration, window descriptions), and every new page costs its own page fault, which is slow on virtual machines. Startup should get that early heap memory ready without paying a fault per page, and memory that goes unused should still be handed back later.

Today keep_freed_memory_for_reuse only tunes malloc. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so blocks come from the heap and the heap is not trimmed on its own. The first megabyte the start allocates therefore lands on untouched heap pages, and each one faults in separately. My plan is to malloc a 1 MiB block right after the mallopt calls, which grows the heap, and then madvise it with MADV_POPULATE_WRITE so the kernel makes all the pages in one call. After that I free the block straight back into the heap. The range has to be rounded to whole pages. The start rounds up and the end rounds down, because madvise needs a page-aligned address and I must not touch pages outside the block.

Kernels older than 5.14 refuse this advice. I ignore the return value, so on those kernels the start simply goes on faulting as before. If malloc fails, I skip the step. Whatever the start leaves unused should be given back by return_unused_memory, together with the rest; I still want to check that it actually trims this region. A test can check that the call is harmless: after it, memory can still be allocated and freed normally, and return_unused_memory still works.